Several lines in the user-defaults tests, and in a couple of other sources that go with them, run wider than the line width the project now formats to. Running the formatter over the tree rewraps them, so every formatting pass shows churn in files nobody meant to touch, and the long assertions are awkward to read in narrow or side-by-side views. I want these files to match what the formatter produces at the current width, with no change at all to what any test checks or how any code behaves.

The test file has a handful of statements that sit on one long line: the `EXPECT_NEAR` on the round-tripped date's `timeIntervalSinceReferenceDate()`, the `EXPECT_EQ` that parses `home/.config/fallback.plist` and compares key `k`, the `std::string` built from the size of a binary-serialized two-element array and filled with `'\0'`, and the `EXPECT_EQ` on `bytesOf(file)` with the "reads leave it alone" message. Each is longer than the width the formatter now wraps at, so probably the column limit was lowered after these were written. The same is true of the `duration_cast` in `ChildProcess::fill` and the `version.emplace` call in the stress tool's `main`.

No logic is wrong here. The need is only that the sources are a fixed point of the formatter, so later changes carry no unrelated whitespace noise. I could raise the limit back instead, but the narrower width is the setting I'm keeping, and reflowing these few statements is much smaller than reflowing everything else to match a wider one. Hand-splitting differently, for example pulling subexpressions into locals, would change the code's shape and still might not match what the formatter emits, so I take exactly the formatter's breaks: the trailing tolerance argument moves to its own line, the `<<` message goes to a continuation line, and the `std::string` constructor opens its parenthesis and indents both arguments.

Edge cases are about keeping meaning intact. The string literals must stay byte-for-byte identical, including `"bplist00\x01\x02"` and the expected `"unset"` fallback, and the numeric literals `123456.7890123` and `1e-6` must not be touched. Argument order and the streamed `<< key` and diagnostic messages stay the same. Since only whitespace and line breaks move, the compiled code is unchanged.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits. Other files with over-long lines probably need the same treatment, which still needs a look across the project.